The export summary page lists the academic year as the bare starting year taken from PERIODOS (for example "2026"), which is not how schools write a school year. The "Marco Horario" table shows only the frame code, so a reader cannot tell which Séneca frame each row refers to. The page should show the year as "2026/27" and should put each frame's Séneca name beside its code wherever the Séneca document has one.

Right now `Pagina` fills the "Año académico" row straight from CURSOANNO, so the reader sees a single year. The frames table is built from the `marcos` map, which counts tramos with flag "1" per code and Quintara number. It prints `marco.first` by itself, and the code alone means little to whoever reads the page.

For the year I will use a shared helper, `CursoEscolar`, placed next to `NombreDia` rather than formatted in this file. It trims the text and, when it is exactly four digits, adds the next year mod 100, zero-padded, so a year ending in 99 gives "/00". Any other text comes back trimmed of outer blanks but otherwise unchanged, so unexpected data is never lost. For frame names I will call `NombreMarco` on `ctx.docSeneca`. It compares codes through `CodigoMarco`, which trims and keeps the first ten characters, the same form DIASHORAST keeps. This page works in UTF-8 while the Séneca document is ANSI, so the code goes through `Utf8AAnsi` before the lookup and the name comes back through `AnsiAUtf8`. The name is added after a space only when it is not empty, so codes missing from the document still show as they do today. The Plantihoras header is needed for these declarations.

`NombreMarco` calls `LeerMarcos` once per frame. With the handful of frames a school has, that cost is acceptable. Tests should pin down "2026" → "2026/27", a year ending in 99 → "/00", and non-numeric or padded input. For frames they should cover a code with accented characters that finds its name, and an unknown code that stays bare.